The fuzz harness for LAN arrivals never covers one timing case. A message from another scale can arrive during the exchange's last wait and reuse row 1 of the log before the exchange collects its accepted answer. No input the harness reads can produce this, so nothing checks what collecting the answer does to that row. I want fuzz inputs to be able to express this interleaving. When it happens, collecting must mark only the answer's own row and leave the other scale's message in row 1 as it is. The seed corpus should include an example.

Today `Arrive` stores one arrival with `StoreLanArrival` and checks that `PacketCount` is 1. It keeps a copy of `Log(1)` as `stored`. When the meta byte asks for collection, it works out whether an `ActivateScale` acknowledgement is followed by more bytes (`split`). Then it calls `TakeLanAnswer` and asserts `Log(1).Consumed`. In the split case it also asserts a second row with the rest, the announcer count and the receive buffer prefix. Row 1 always still holds the answer, so the assertion that row 1 is consumed is never tested against a row that belongs to someone else. That is exactly the case a message arriving in the last wait creates.

I'll use a further meta bit to mean that another scale's message takes row 1 before the exchange collects. The main loop reads that message as an extra piece right after the arrival's own piece. The main loop already owns all decoding, so it passes the piece to `Arrive` as an optional string. `Arrive` does not read input itself, and an optional keeps "no takeover" separate from "takeover with empty bytes". Just before `TakeLanAnswer`, `Arrive` stores the message from `kOther` and snapshots `Log(1)`. After collecting, it asserts that row 1's data and consumed flag match that snapshot. Without a takeover, the old assertion that row 1 is consumed stays.

In the split branch, row 1 no longer holds the acknowledgement prefix when a takeover happened, so that one data check applies only without a takeover. The remaining split checks stay as they are: `PacketCount` is 2, row 2 has the sender's IP and the rest, the announcer count, and the receive buffer starting with the prefix. Whether storing the other message changes `PacketCount` is something I should confirm against `StoreLanArrival`. The takeover store probably only happens on the collecting path. If so, a set bit without collection reads the extra piece and leaves it unused, which is harmless but should still parse the same way.

The seed generator must use the same byte layout. Each arrival needs an extra field for the takeover message, and the generator appends that piece after the arrival's bytes when the bit is set. A new seed should combine collection with the takeover on an `ActivateScale` exchange whose acknowledgement is followed by sales data, with a short sales message as the takeover. That exercises the split branch and the rule that the collected row is marked but the taken-over row is not.